In the window program, the parameter and flag pages, the code writer and the preview updater are never connected to the shell. Shortcuts and readings reach nothing, so edits do not show up in the pages, code or preview. The app should connect the real ones at startup.

Today TessalyApp's OnInit builds the Shell from the keywords and services and calls start with the file text. Nothing ever replaces the shell's edit hooks, so services_.edit keeps pointing at the do-nothing defaultEdit_. Every edit shortcut and reading is therefore swallowed. The shell header now declares makeEditHooks(Shell&), which builds the pages, writer and updater against shell.elements() and the Registry, plus setEditHooks to install them. The app needs to call both after the shell exists and before start, so the first reading already goes through the real hooks.

setEditHooks stores a raw pointer and does not take ownership, so the app keeps the hooks in a unique_ptr member edits_. On exit I reset shell_ before edits_ so the shell is gone before the hooks it points at. The hooks also hold a reference to the shell, which is probably fine as long as they do nothing on destruction, but that still needs a look. Declaring edits_ after shell_ would make default destruction run in the wrong order, which is another reason for the explicit resets. A test should check that after startup an edit reaches the real writer and pages instead of the defaults.